Every run recomputes the world prefix and each persona sheet from scratch, even though most of a sheet stays the same from meeting to meeting. States computed in one run should be kept and reused by later runs. A prefill rate should still be reported when a world comes back from disk rather than being computed.

Today prefill_rate in the header divides a warm-up's fresh tokens by its seconds. A world restored from a kept state computes next to nothing, so that rate would read as 0. Worse, a rate from a handful of tokens would be noise. So I want the restored case to report the rate recorded when the state was first computed. That rate travels on Timing as restored_tokens and restored_rate. I also want a fresh_rate for any single call that returns 0 when the backend reports no cache count or when too few fresh tokens were computed. The implementation sets that floor at 32.

The Prefiller only ever holds the whole system text. It has no notion of where a sheet stops being stable, so the backend can't know where to keep a state. I'm adding keep_stable_head on the Prefiller, declared const. It passes persona_stable_text to a new Llm hook, which does nothing by default and is overridden by the llama backend. is_warm and the warm-ups call it themselves, and the declaration's comment says so. Any other caller that reads a sheet elsewhere still needs a look. Tests should pin down three things: a restored world returns restored_rate, fresh_rate returns 0 below the floor or when the cache count is unknown, and a persona with no stable head never reaches the backend.